Test fixtures and the data generator write symbol fields by poking raw byte offsets, for example offsets 350 and 352 for an area fill. These magic numbers are fragile and hard to read. Symbol records should be built and changed through named fields, so that tests state their intent and keep working if the layout shifts.

In the export fixture, the area symbol gets its fill by writing 1 at offset 350 and 0 at offset 352 on the raw SymbolRecord, with comments carrying the meaning. Other tests and the data generator do the same for point, line and area symbols: they size records by hand and poke counts and lists at fixed positions. Now that there are typed symbol structs in storage/symbol_records.h, I'll set FillOn and FillColor on an AreaSymbol and encode it into the record made by MakeSymbol. That replaces the offsets in this fixture.

Encoding into the existing record should keep the number, type and colour set that MakeSymbol already filled in. I still need to check that Encode only writes the area fields and does not reset the header. A test should confirm that the exported fill uses colour 0 exactly as before, so the bitmap comparison does not change.